The command-line helpers that every VELIX program shares are filed under the protocol library and the top-level velix namespace. These are the program start and help handling, the translated UI text, the Qt message filter, the scale option reader and the option-refusal routine. None of them has anything to do with the serial protocol. The velix tool, the emulator and the panel all pull them in as if they were protocol code. I want them in their own general-purpose layer and namespace, separate from protocol. Every program's options, help text, exit statuses and output must stay exactly as they are today.

Today this front end for the velix command includes ProgramStart, QtMessages, ScaleOption and UiText from the protocol directory, next to protocol/BaudRates. It brings printLine and ui into scope with using-declarations from the plain velix namespace. It also calls velix::refuseOption, velix::readScale, velix::ScaleValue, velix::passOnlyQtErrors and velix::ProgramStart by their top-level names. That says protocol owns argument parsing, translation and Qt logging. It only owns byte encoding, baud rates and announcements. The coupling is wrong: anything that wants a help screen or a Korean UI string has to depend on protocol.

The fix is to move these helpers into a base layer, both the directory and the namespace velix::base. Each program then includes them from there. BaudRates stays where it is, because a baud rate really is protocol knowledge, and so do the cli, bitmap and other includes. In this file, every ui call becomes base::ui, through a namespace alias base = velix::base declared in the anonymous namespace. The same applies to printLine, while refuseOption, readScale, ScaleValue, passOnlyQtErrors and ProgramStart with its WindowOptions::None are written in full with velix::base.

I could write a using-declaration for each moved name instead, which is what the file does now. I prefer the alias and qualified calls, because a reader can see at the call site which layer a helper comes from. This probably also avoids a bare short name like ui colliding with something in velix::cli. I keep the using-declaration for printLine, though every call in this file becomes base::printLine, so it is probably redundant and worth a second look. The longer names push several option descriptions past the line limit. The formatter will rewrap them, including the overview text and the scale read in render. That is layout only; the strings themselves must not change by a character.

The other mains follow the same pattern. The emulator also takes ProcessSignals from base and moves to the alias. The panel uses fully qualified velix::base::ui and velix::base::ProgramStart. In the same pass, its Settings moves from app to applogic, which is a separate relocation. PictureCommands is interesting because it sits inside velix::cli. It reached refuseOption and ui unqualified through the enclosing velix namespace, and that lookup breaks once they move. It needs base:: everywhere too. The build files have to list the moved sources under the new library, and protocol must stop exporting them. Any remaining includes of the old protocol paths need a search across the project.

The behaviour I must preserve runs through main. SIGPIPE is still ignored and Qt messages are still filtered before parsing. The command is read from the raw arguments before ProgramStart builds the parser. refuse still reports in the system tools' form with exit status 2. A script error still prints to stderr with status 2, and a render problem prints to stderr with status 1. The scale must still pass through readScale's own error text, and a missing command still lists send, render, picture and convert.

Tests should pin that nothing user-visible moved. Check that velix --help and each velix COMMAND --help print the same text. A bad --baud value should exit 2 with its message, and a --scale outside the range readScale accepts should be refused the same way. send --dry-run should still write one hex line per item, and render should still produce the same PNG. The existing unit tests for ScaleOption, UiText and ProgramStart need their includes and namespaces updated, but their expectations should stay unchanged.